A set whose taxpayer is missing a datum, such as a PESEL/NIP or a first name, is never found by the check that asks whether a set already exists for that person and year. Callers then think no set exists. This matters for the new "create this year's returns from last year's" window, which must not create duplicates. The check should match a missing datum against an empty text.

Today Tdm::JestZestaw compares NIP_PES_POD, NAZWISKO_POD and IMIE_POD directly against the bound strings. A column that was never filled is probably NULL, not an empty string. In SQL, NULL = '' is not true, so a row like ZESTAW with only NAZWISKO_POD set is invisible when the caller passes "" for the identifier and first name. The new window that builds this year's sets from last year's copies those columns among others, so it will likely ask about people with gaps.

I'll wrap the three person columns in COALESCE(..., '') rather than building the SQL differently for empty arguments. That keeps one prepared statement and keeps the text binding and the CAST to VARCHAR(8191) as they are. A matching empty column also counts. ROK and GLOWNY stay compared directly. I'll add a test that inserts a PIT-36 row for 2022 with only NAZWISKO_POD = NOWAK and expects JestZestaw("PIT-36", "NOWAK", "", "", 2022) to be true. The existing apostrophe and too-long cases must still pass.